A large page produces a warning per record, and every logged line during a run costs two separate writes: one to the run's log file and one to the console or live status area. We want the run's lines handed over in batches instead. Batching must not change what users see: lines keep their order in both file and console, task-start lines still go only to the file while the status area is up, and no line is lost or misplaced when the live area closes or the process exits.

Today kestrumLogOutput::Write sends the bytes to the log file and, if that fails, returns straight away without touching the console. With one line per call that is fine. Once the run sets the logger to batched delivery, one call carries many lines. A short file write would then hide the whole batch from the console, including lines the file did take. So on a file error I keep only the part of the bytes that reached the file up to its last complete newline, still show that on the area or stdout, and return the file error. If no whole line made it, nothing is shown. A line the file only half took stays off the console so both sides agree.

logStartLine, when the live area is up, currently builds the timestamp prefix itself and calls writeLogfile directly. Under batching that jumps ahead of lines still queued in the logger, so the file order breaks. Instead it should go through the logger with platform::log::PrintTo, aimed at a writer that probably reaches only the log file. That keeps it in sequence and removes the need for the time header here. Likewise disableWorkerStatus must call platform::log::Flush before dropping the area, so queued lines are drawn through the area and do not land on stdout after it is gone. The run's teardown and exitProcess need a flush too.

A test should hold the file's first write and log a burst from several threads, mixed with logStart calls. It should then check three things. While the write is held, no thread writes on its own. Afterwards the number of file writes stays small. And every thread's lines arrive in the file in order, with the task-start lines present.